The writer's read-back test covers empty and duplicate names, changing names, oversized rows and many rows in every format, but never a set with no rows at all. An output with nothing written should read back correctly in every format, and a test should hold it there.

RowsReadBackFromEveryFormat walks a table of Rows cases, kCases. Each case is written in each format and read back. The cases cover empty and duplicate names, names that change from row to row, rows larger than the buffer with escapes cut into pieces, many rows, and names too many or too long to keep encoded. None of them is an empty set. That is the case where a writer most easily gets the framing wrong: the opening and closing of a JSON array with nothing between, a BSON stream with no documents, JSON Lines with no lines. The most direct fix is one empty Rows entry, {}, at the head of kCases. It then runs through the same loop for every format, and I don't need a separate test per format.

The comment above the test lists what the cases cover, so I'll add "none" to it. The assertion should pin that the output for zero rows reads back as zero rows in each format. I'm relying on the existing comparison to handle an empty Rows. If it indexes into the first row without checking, it will fail on this case and need a look.